Logging slows down device exchanges. Every comment line is built as HTML, and every sent or received frame gets a decoded frame table, even when "show message decoding" is off and the log would just drop them. Each appended line also repaints the whole log view. Logging should cost only for what is actually displayed.

Right now `LogLineFormatter::comment` returns level 1 for types 2, 3 and 5 and level 0 for the rest. That level is only known after the HTML line has been escaped and built. `comment_text_in` always builds the line and hands it to the dialog. `append` then drops level-1 lines when the decoding checkbox is unchecked, so that work is wasted. `transfer_data_in` likewise builds `frameTable` for types 1 and 2 unconditionally. I want the caller to know the level before building. So I am adding a static `commentLevel(type)` that returns 1 for types 2, 3 and 5, and using it inside `comment` itself so the two cannot drift apart. The dialog gets a `shows(level)` check, which `append` also uses. Both callers then skip building lines the dialog would discard.

For painting, `append` currently calls `repaint()` on the whole text edit whenever the dialog is visible. The immediate paint has to stay, because an exchange may block the event loop. I am narrowing it to the new line's rect, clipped to the viewport, and skipping it when the line is out of view. A test should show that one paint happens for a visible line and none for a line below the view.